The same loop, which fills every cell's neighbour-mine number and its unmarked rest from the mines currently laid, is copied into InitMines, the layout loader, a benchmark and several test helpers. The copies already differ in index types and casts, and a fix to one would silently miss the others. There should be a single shared way for all of them to do this.

Right now InitMines ends by walking every cell from 1 to x_game and 1 to y_game. It sets mines_around to 0 on a mine and otherwise to CountMinesAround, then copies that value into rest_around. Storage::applyLayout, the benchmark helpers layMinesAwayFrom and BM_UncoverWholeBoard, and the test fixtures all repeat this loop. Some use int counters with static_cast to std::int16_t, and others use std::int16_t directly. BM_UncoverWholeBoard even hardcodes 30 and 24 in place of the board size. I'll move the loop into a public member of Form1 declared next to InitMines, use std::int16_t counters so CountMinesAround needs no casts, and have InitMines call it as well.

A free helper in the tests would not reach Storage or InitMines, so a member it is. The callers still set save_mine and save themselves, because some test fixtures only enable save_mine and I don't want to change that. For the benchmark, the loop now follows x_game and y_game instead of the literals. That only matches if newGame really produces a 30 by 24 board, so that needs checking. A test should pin down that a hand-laid layout gives the correct numbers on edge and corner cells, 0 on mines, and rest_around equal to mines_around.